The texture benchmark checks engine results by comparing them with zero. That is fragile and inconsistent with the rest of the code, which now tests results through the engine's success and failure checks. Also, when the cache-warming load fails, the benchmark carries on and times meaningless work. It should report that failure the same way the timed loop does and stop.

In the benchmark fixture, Setup marks itself ready when Application::Init and Render::Init return values that are at least zero. Build then calls t.LoadFile inside the loop and treats a value below zero as failure. Other test and benchmark code is moving to zov::Succeeded and zov::Failed, and to comparisons against ZOV_OK. Because of that, I'd rather not assume the sign convention of zov::Result here either. I'll use the helpers so this code keeps matching however Result is defined.

The real gap is the priming load in the cached branch. Its result is ignored today, so if it fails, no cache files get written. The loop would then measure uncached loads under a cached label, or only failures. I'll treat it exactly like the loop's own failure: call SkipWithError with "load failed". I return instead of break, since the timed loop hasn't started yet. With SkipWithError, the benchmark library reports the run as an error rather than as a timing. The message matches the existing one, so both failure paths report the same text.